The drawing tests tidy up shared global state at the end of each test body. They switch the force, resultant and velocity displays back on, clear the external force, and release the incline handles. If an assertion stops a test early, that cleanup never runs. The next tests then start with displays off or a handle still active, and fail for reasons unrelated to their own code. Each test should start from a known state whatever happened before it. A failing bubble-line check should also name the offending text at the line that made the check.

Several tests in the Drawing fixture end with a line that undoes what they changed. BodyOnTheSlopeIsDrawnTilted and CartHasWheelsAndRoundBodiesAreCircles end by setting showAllForces, showResultant and showVelocity back to 1. InclineHandleArrowsAppearAtThePointerOnlyWhileActive ends with ReleaseInclineHandles(). Two tests clear externalForceOn right after ComputeForces. Cleanup at the bottom of a test body only runs if nothing before it returned. A fatal assertion, or a crash in the middle of the test, skips it, and the globals leak into whichever test runs next. That gives a cascade of failures far from the real cause, and it changes with test order.

The fix is to make setup authoritative instead of trusting teardown-by-convention. ResetWorld is the shared reset every fixture already calls. I am extending it to put the display switches back to 1, darkLabels to 0 and labelColour to white, and it now pulls in scene_tools.h for those. The Drawing fixture's SetUp also calls ReleaseInclineHandles() after ResetWorld(3), as the Shell fixture already does. Once that is in place, the trailing restores are redundant and I am deleting them, so nobody copies the pattern. I prefer this to a TearDown override. TearDown would also run after a failed assertion, but a reset in SetUp still covers a test that crashes midway or a fixture that forgets to clean up.

The externalForceOn = 0 lines after ComputeForces need care. In WithAllSwitchesOffOnlyTheBodyShows the flag is now still 1 when body.Draw runs. I need to check that Draw does not read externalForceOn. The test expects no force-coloured pixels once every switch is off, and if Draw drew a pull-arrow from that flag, the expectation would break. I also need to confirm that ResetWorld clears externalForceOn. Otherwise it leaks into later tests just as the switches did. If it does not clear it, ResetWorld should.

The bubble-line helper has a related problem. ExpectLineInside is a void function that uses ASSERT_TRUE and ASSERT_GT. In googletest, a fatal assertion in a helper only returns from the helper, so the test carries on anyway, and the failure points at a line inside the helper rather than at the call. The helper also inserts the text into the measured set before checking anything. I am rewriting it as LineInside, which returns a testing::AssertionResult. It fails with a message naming the text when the text cannot be measured or has zero width, has no ink in its measured box, runs past the white bubble six pixels beyond its end on some row, or runs below the bubble. The loop in EveryBubbleLineStaysInsideItsBubble wraps each call in EXPECT_TRUE, so a failure is reported at the call site and the loop keeps checking the other lines. The loop then inserts the text into measured itself, after the check. Lines with a null text are skipped before any check.

Nothing about what a passing run checks should change. The same pixel positions and colours are examined and the same set of texts is collected for the final comparison with the descriptions. The only difference is where failures show up and that they no longer spill into other tests.

To pin this down, I want the suite to pass under shuffled order and repetition, for example with googletest's shuffle and repeat options. Ideally there is also a test that turns the switches off, or activates a handle, and deliberately stops early, followed by a check that the next test still sees the switches on and no active handle.